The sources are formatted inconsistently. Trailing comments sit at varying distances from code, some start with three spaces and some with one, and closing namespace comments use two spaces. Short statements and lambdas are wrapped differently from file to file. The whole tree should follow one formatting style, so that diffs stay clean and reviews focus on behaviour.

In this grid header, the trailing comments on setCell, clearColumn and cells_ are padded with several spaces, and the namespace closer reads "}  // namespace kit". Other files do the same. Elsewhere, one-line bodies such as the Control constructor are split across lines, while long inline functions like writeFlag run past what a uniform column limit would allow. The cause is probably hand formatting with no shared rule. The fix is to apply one formatter-style convention everywhere, not to hand-edit just the odd spots. That convention is a single space before trailing comments, with consecutive comments aligned as a block, and one space before the namespace comment. Short lambdas and bodies get collapsed, and over-long lines get wrapped. Braceless if/else pairs get split onto separate lines.

The changes must be whitespace only. Comment text, including the Chinese captions, and all semantics stay untouched. No behaviour changes, so the existing tests should pass unchanged. A formatting check in the build would stop the drift from coming back.